The service-login code carries its own private case-insensitive text comparison, and other modules have their own copies too. Each copy folds case a little differently. Login mode names should be matched by the one shared project-wide rule, so behaviour is consistent and there is one place to maintain.

Right now the anonymous namespace in this file defines SameText. It compares lengths and then uses std::equal with std::tolower on each byte, so how it folds can depend on the C locale. Elsewhere the project is settling on a single ASCII-only rule, platform::equalsNoCase, in which only 'A'..'Z' and 'a'..'z' fold and every other byte compares as it is. The project actions code is dropping its local SameKey for a shared OVSameKey that wraps that rule. I will delete SameText and include common/vxString.h. The remaining comparisons here probably switch to OVSameKey, which is presumably declared in that header. That needs a check. This is better than moving SameText somewhere as a second helper.

After that, <algorithm> and <cctype> may no longer be needed. I need to check what else in the file uses them before removing them. A test should pin down that login mode names still match regardless of ASCII case, that texts of different lengths never match, and that non-ASCII bytes are compared exactly rather than folded.